The confirmation-matrix fuzz harness fails to compile. Its final cross-check loop refers to the band and mode index types without the namespace, so those names don't resolve. It should build again and keep checking that each column sum matches the number of ticked entities.

Inside LLVMFuzzerTestOneInput, the verification loop walks every band and mode. It counts entities for which matrix.IsTicked returns true, asserts that each such entity is within range and that the band is a list band or kAllBands, and then compares the count with matrix.ColumnSum. Both calls build their indices as BandIndex{b} and ModeIndex{m} with no qualifier. Every other library name in this loop is written with wendrix:: (kModeCount, ConfirmationMatrix::kMaxEntities, kListBandCount, kAllBands). So the unqualified names probably only resolve if something pulls them into scope, and right now nothing does.

I'll spell out wendrix::BandIndex and wendrix::ModeIndex at both call sites. I'm not adding a using-declaration, so the harness stays consistent with how it already refers to the library. The checks themselves stay exactly as they are. That includes the comparison of ColumnSum against the per-column count and the bounds asserted on e and b. The test that matters is simply that the fuzzer target compiles and still enforces that the column sum equals the number of ticked entities.